The main window and the batch converter each keep their own idea of which export formats exist, and they disagree. The raster export dialog offers JPEG once, as jpg, and drops MNG. The batch side lists every image format the system reports under its own name, and it hard-codes PDF, EPS and SVG separately. A command-line converter is coming that must accept the same formats. I want one place that defines the formats: their names, file suffixes, dialog filters and writers. The GUI, the batch dialog and the command line should then offer and accept exactly the same set, named the same way.

Today `exportVector` takes a caption, a suffix, a translated filter string and a `VectorWriter` function. Each of the three vector actions spells out all four by hand. The raster action builds its filter list straight from `QImageWriter::supportedImageFormats()`, skipping "mng" and "jpeg", and formats each one as "%1 image (*.%2)". After the dialog closes it recovers the format by taking the first word of the selected filter. Separately, `BatchConverter::supportedFormats()` and `writeFormat` run their own list and their own case-insensitive PDF/EPS/SVG checks, with no such filtering. So the same knowledge lives in two places and has already drifted.

I'll lean on a shared format table in export/exportformats.h, with a lookup by name, a raster subset and a full list. Each entry carries a name, suffix, filter and write function. `exportVector` then needs only a caption and a format name. It looks the format up, proposes `'.' + suffix`, uses the entry's filter and calls its writer. If the lookup fails it just returns. That should never happen for "PDF", "EPS" and "SVG", but a silent no-op beats a crash. I prefer this to keeping the function-pointer signature and merely sharing constants. The batch converter and the new CLI both need the name-to-writer mapping, not just the strings, so the table has to own the writers too.

In the raster dialog I'll compare the selected filter against the table's filters for exact equality and not parse the first word. This keeps working if a filter's wording changes or gets translated. The stored `m_lastImageFormat` comes from settings and may name something the table no longer knows, such as a plugin that has gone. Then the preselected filter falls back to the first raster filter. If the list is empty, `filters.value(0)` yields an empty string, not an out-of-range access. The proposed file name still uses `m_lastImageFormat.toLower()` as its suffix, so that stays as it is. If no filter matches after the dialog, `m_lastImageFormat` stays unchanged. The `QImageWriter` include then has no user here.

While I'm here, I'll make a few related changes. The option and brush keys ("ShowNames", "ShowRoles", "ShowInscriptions", "Background") become shared constants from render/resourcenames.h, matching what `DrawProps::setDefaults` is moving to. That way a typo can no longer silently read a default. The print code's aspect-ratio scaling moves into `DrawProps::fitToPage`. That body must keep the same guards: positive drawing width and height and a positive page height. It must also keep the same choice between width and height, because the CLI's PDF fitting will probably share it.

The batch converter drops its private `pageDisplayName` (name, or id when empty) in favour of `Page::displayName()`. That probably means `displayName` now carries the id fallback. The breadcrumb in `shownNetChanged` therefore switches to `treeName()`, and I still need to check that this gives the label the tree view shows. The batch dialog's header now lives under app/, so the include path changes with it.

Tests should pin down the following. Lookup must be case-insensitive, and "jpeg" must resolve to the JPG entry. The raster list must contain no MNG and only one JPEG entry. `BatchConverter::supportedFormats()` must equal the table's names in order. Each raster filter must map back to its own name. An unknown stored format must fall back to the first filter. `fitToPage` must scale by the limiting dimension and must leave the scale alone for zero sizes.